If the game ships without the choice-bar pictures, a choice list still opens but cannot be answered by clicking, so the game gets stuck. The list should still respond to clicks in both window and full-screen modes, with bars where they would normally be.

In TForm1::Select, full-screen mode asks LoadImage for "sys_sww" to get the wide bar bitmap, but it ignores the result. When the picture is missing or loads empty, `wide` stays zero-sized. The bar geometry is probably taken from that bitmap, so the bars end up with no area, no click lands on one, and the wait never ends even though ctl.choiceMode is set. I'd rather not skip the list, because the script still needs an answer. Instead, when the load fails or the bitmap is empty, I resize `wide` to a fallback width and a height of two text pitches. TX2_PITCH_Y is clamped to at least 1 so that a zero pitch can't bring back an empty bar. The rest of the layout code can then stay as it is. Window mode probably relies on a different bar picture, and I still need to check that it behaves the same when that picture is missing.

The test runs both S160 values without any bar pictures and uses Config(300, 40). It checks that a choice mode is entered, clicks where the intended bar should sit (one pitch below the window-mode start, or one text row down in full screen), and expects the script to continue with "\went east".